The format modules (CSV, profile table, bowtie files) pull in the POSIX file writer's header just to declare their save functions. Building file contents should not depend on one platform's writer; saving should go through a storage layer that is not tied to POSIX, keeping the old-file-kept guarantee.

Today the POSIX writer's header declares three things: the FileSystemOps table, PosixFileSystem() returning the real calls, and WriteFileSafely and SettleInterruptedWrite. The CSV, profile-table and bowtie headers include it only so SaveCsvFile, SaveProfileTable, SaveXcistBowtie and SaveEgsnrcBowtie can default their ops argument to PosixFileSystem(). That ties pure text builders like BuildCsvFile and ProfileTableText to the POSIX writer. I want that header to keep only FileSystemOps. The WriteFileSafely and SettleInterruptedWrite declarations move behind a shared storage header, and the Save* functions move into a separate files module that the format headers do not include.

The accessor's name has to stop saying "Posix", so I rename it SystemFileSystem. The shared declarations and defaults can then probably name it without naming a platform, and SettleInterruptedWrite uses the new name. The defaults must still be declared only once, in the new home. SaveCsvFile keeps its behaviour: it builds first, writes, and copies the data lines into resultLines only after a successful write. The writer tests only need the rename and the files-module include. They should keep showing that substituted failing ops leave the old file intact, and that a failed save leaves the record unchanged.